A sprite whose picture failed to load fails on every draw, and every draw prints its own "Blit error" line to stderr, so a broken picture floods the log each frame and hides anything useful. Each distinct failing call from each sprite should be reported once, and at exit the total number of failed draws should be given, but only when some went unreported. After that report, a new run should start fresh and report failures again. The sprite test needs to pin this down.

Today sprite::Blit, ChooseBlit and BlitPart each fputs their message straight to stderr whenever blit_surface fails. A sprite with no surface drawn every frame therefore repeats the same three lines forever. The existing test, EmptySpriteReportsEachDraw, only calls each method once, so it never exercises the repetition. The draw paths are moving to a shared reporter keyed on the pair of object and message. I am rewriting this test so it checks what that reporter promises.

The key has to include the object. Keying on the message alone would hide a second broken sprite behind the first, so the test uses a second sprite, `other`, that fails with the same Blit text and must still be reported once. Its second Blit must stay quiet. Over 100 frames, `e` prints its three messages only once. The exit summary then reports "302 in all, each said once above": 300 from the loop plus two from `other`. Alpha reports through its own message and is not counted there. Since the reporter's state persists across tests, I first call the exit report once and discard its output, so leftovers from earlier tests don't leak in.

The exit call also resets the reporter, and the test checks two things about that. A following e.Blit is reported again, because a new run says it afresh. A second exit call then prints nothing, since one failure with nothing repeated gives no count line. The video test's missing-buffer copies need the same leftover-flushing and a check that a repeated failing copy prints nothing.